Two engine test files each contain their own copy of the code that builds a random star-shaped room. I want one shared generator in the common test-rooms header, so both tests build rooms the same way and any fix to that code happens in one place.

Right now the robustness test has a free function `starRoom(rng, n, rmin, rmax)`. It draws n random angles, sorts them, and places each vertex at a random radius in [rmin, rmax]. The other test has a one-argument `starRoom(rng)` that chooses n, rmin and rmax itself and then repeats the same loop inline. The shared rooms header already holds helpers such as `circle` and `boxgrid` in `velmora::engine::testrooms`, so that is where the generator belongs. I'll add it there as an inline function and include `<random>` and `<algorithm>` for `std::mt19937` and `std::sort`.

The robustness test will call `testrooms::starRoom` and drop its own copy. The other test keeps its one-argument wrapper, because it picks the parameters, and forwards to the shared function. The order of rng draws has to stay exactly as it is: all the angles first, then one radius per vertex. Otherwise the seeded trials would generate different rooms. The existing tests should still pass unchanged, and that is the check.